Library error messages for a failed write (notWritten) or a failed move to the trash (notTrashed) show whatever raw text the lower layer left in the detail field. That text is untranslated and does not match the rest of the German UI. These messages should read in the same translated wording the app uses for other file-system failures.

Right now kindText returns error.detail for Kind::notWritten and Kind::notTrashed. That means a string built in a lower layer, probably from strerror or a platform message, reaches the user untranslated. Other kinds, such as fileFailed, already go through fileErrorText on a structured error. I want LibraryError to carry the structured failure, error.write for the atomic write and error.trash for the trash attempt, and to build the message here in the app layer, through atomicWriteFailureText and trashFailureText.

The follow-status text used to spell out the write wording itself, including the renaming prefix. It moves to the same shared atomicWriteFailureText, so both places agree.

The code that builds LibraryError has to fill write and trash instead of detail, and I still need to check what the trash failure holds. Tests should check that a rename failure gets the "Fehler beim Umbenennen" prefix. They should also check that a cause with no known words falls back to the system text, and that notTrashed no longer echoes detail.